The middle-button drag test only checks that the deep coordinates change after a drag. It would still pass if the view moved by the wrong amount. It should confirm that the view moves by exactly the dragged pixel distance, scaled for device pixel ratio and client width, so pan accuracy is actually covered.

Today the test drags from (100,100) to (37,160) with the middle button and only asserts that the Deep coordinates differ from `start`. It then drags back and checks that the coordinates return to `start`. A panning bug that moves by too much, too little, or with a wrong scale factor would pass the first check. The second check probably would not catch it either, because any symmetric error cancels out on the return trip.

I want to pin the size of the move. The horizontal delta is 63 pixels and the vertical one is 60, so 63 across is the larger. I convert it to coordinate units by multiplying by `View()->devicePixelRatio()` and dividing by `Client().width`. I then build corners from the dragged Pstart, Pfinish and Qstart and compare them with `a`, which is probably the starting corners set up earlier in the test, using `CornersWithin`. Asserting that the corners fall within `across + 1e-9` but not within `across - 1e-9` makes the bound tight from both sides. That still needs `CornersWithin` to measure the largest corner displacement, which I should confirm. The return-drag equality check stays as it is.